The text tab only does age with a password. It cannot encrypt a text to the public keys in a recipients file, and it cannot decrypt with identity files. Users who work with age keys need both. Decryption should still ask for the password when no identity opens the text.

Today TextTab's Request carries only the password side: algorithm, format, password, confirm, and the focusPassword and acceptPassword callbacks. run() therefore always checks the password and its confirmation, runs the weak-password check on encryption, and hands request.password to the job. To support keys, the request needs three more things: whether encryption goes to keys, the path of the recipients file, and the list of identity files. A plain bool, a QString and a QStringList with empty defaults keep every current caller working on the password path unchanged.

In run(), going to keys means no password at all. With identities and an empty password, the password is wanted only when textNeedsPassword says so, and the warning should then explain that no identity opens the text. The recipients and identities should be read after the checks but before str_TextError is cleared, so that a cancelled passphrase prompt leaves the panes untouched. The main window also has to fill these new fields. Tests should check that encrypting to keys leaves the password empty, and that decrypting with identities and an empty password works unless the text needs the password.